The fueling-start handler and its background relay depend on the whole gateway root object, just to open the app database and build a relay context. I want them to depend only on the services they actually use, so the fueling path is decoupled from the root and easier to test.

Today `fueling_relay` keeps an `orvale& root`. `cancel_on_both_sides` passes that root to `open_background_backend` to get a backend for `cancel_order`, and `stat_fueling::send_status` builds the relay with `relay_context::from_root(root)`. The root is used only for the app database, the background executor and the upstream. The sibling handlers for completion and volume, and the shared helpers, are moving to a `gateway_services` bundle. `open_background_backend` is going to take a `const database&`, and `relay_context::from` is going to take the services. This file has to follow, or it stops compiling once those signatures change.

So the relay holds `gateway_services& services`. The cancel path opens its backend through `services.app_db`, the relay context comes from `relay_context::from(services)`, and the `orvale.h` include goes away. I keep a reference rather than copying the pieces, as the root reference did. That means the services object has to outlive every pending relay, just as the root did, and this probably needs a quick look where the services are owned. A test should pin down two things: a rejected fueling start still cancels the order through the services database, and the relay still reaches the upstream taken from the services.